The sale and purchase report windows each keep their own copy of what every trade document is: its master table, its listed view, its party code and party name, its number column and its heading row. Other parts of the code, such as the sales figures and the device search tabs, hard-code the same names again. These copies can drift apart. The report windows should take those facts from the one shared description of trade documents and keep only what is truly theirs: captions, titles, filter labels, price column and layout.

Today this header defines its own TradeSide enum and a TradeKind struct that carries an option caption, a master table, a view and a title. Each side's row spells out CID or SID, InvNo or Crd, the party list statement and a heading row by hand. Now that a shared trade model holds these document facts, this header has to include it and stop declaring TradeSide and TradeKind. The local TradeKind would clash with the model's type of the same name. The local struct is renamed to TradeReportOption and keeps only what belongs to the window: the DocumentType of the kind, its option caption and the report title.

I keep TradeReportSide's derived fields (partyColumn, numberColumn, headingRow, partyListStatement) and do not look them up at every use. That way the window code that reads them does not change. The side table fills them from the first kind the model returns for the side, which assumes both kinds of a side share party and number columns. That is worth a check in the model. headingRow gets a default of 0, because a side is now built from a row that no longer states it. I also name the listed statement's columns in an enum so callers can stop using bare indices. Those indices need to be checked against the order the query selects.

A test should pin down that each side's two options carry the model's document types in the model's order. It should also check that the party column, number column, party list statement and heading row come out as before, for example CID with InvNo and a heading row of 3 for sales.